The pseudo-terminal test helper can only collect what the port under test sends while nothing else runs. TSerial writes from the event loop, so its bytes never go out while the test blocks reading the master end. Tests need to see what the tool sends.

The Pty class in this test helper holds the master end of a raw pseudo-terminal, and it already has a read that gathers bytes until a count or a timeout. That read only waits on the descriptor. TSerial sends from the event loop, so bytes that are queued there stay unsent while the test sits in read. A longer timeout would not fix this, because the events have to be handled for the data to leave.

I am adding a loop that, until it has enough bytes or the time runs out, calls QCoreApplication::processEvents for up to 10 ms and then does a short read of the bytes still missing with a 1 ms wait. It uses a QElapsedTimer to bound the loop, and the default limit is 2000 ms. On timeout it returns whatever arrived, which may be short, so a test should compare the size too. This needs the QCoreApplication and QElapsedTimer includes, and tests that call it need a QCoreApplication instance. A test should pin down that the exact record bytes of a request reach the master end.